Push buttons only report a completed click. A key that must act while held down, such as a jog key, needs to hear when it goes down and when it comes up, so a motion can start on press and stop on release. The release must also arrive if the mouse slides off the key or the key loses focus mid-hold. Otherwise the action could keep running.

Right now the push-button adapter's Connect wires only QAbstractButton::clicked to button->click(), run inside Act on a GwRef to the GwPushButton. A hold-to-act key gets nothing until the user lets go, and then only a click. To start and stop an action, I have to forward the press and the release as separate events. Qt's pressed and released signals fit well. From the Qt docs, released also fires when the mouse drags off a held button or the button loses focus, so a held jog never misses its stop. I'll keep clicked wired as before and add the two new connections in the same style, each with its own GwRef capture and Act wrapper.

I only want this for buttons that have a GwCB_BUTTON binding. I'll check widget->has_binding and return early otherwise, so plain buttons keep their single-click behaviour. GwPushButton probably needs press() and release() methods that reach the bound callback, which I still have to check or add. Tests should cover three things. Pressing and releasing a bound button delivers press, then release, then click. Dragging off the button or losing focus while held still delivers release. An unbound button delivers click only.